The demo collection that the test kit writes has no DAT file today, so the verify command has nothing realistic to check the demo discs against. I want the demo to come with a Logiqx-style DAT, the kind a preservation project publishes. It should list the Azure Tide Racer BIN/CUE set with the real hashes of the files on disk. It should also list one disc the collection does not have. That lets verify show matches and also produce a fixdat naming the missing disc.

WriteDemoCollection currently builds the Azure Tide Racer set from a cue and a list of track files in `dir`. It then writes DATA.KVX, DEVELOPPER.KVX and KVX_HAVE.TXT, and nothing that describes the set the way a DAT does. To cover verify, I need a DAT whose entry for that set matches byte for byte. Reusing the very files just written is the dependable way to get there. I'll collect the full paths of the tracks through files.Join(dir, track), add the cue's path, and pass them to a helper in the DatWriter header that hashes files on disk into a game spec (GameOfFiles). Typing the hashes in by hand would drift the moment the track generation changes.

The second game, "Lantern Bay (Japan)", is given as in-memory contents: a cue line pointing at its Track 1 bin, and a raw image built from a disc header that no file in the collection carries. Because it is absent, verify's fixdat should name it. This entry also shows that the DAT can hold inline file contents as well as file-derived specs.

The DAT goes into a "dats" folder made by out.Folder, under DEMO_DAT_NAME. That constant is presumably defined alongside the DatWriter helpers and should be checked there. It is written with LogiqxDat under the header name "Cartovex demo discs", before the final out.ok() check so that write failures still return nullopt. A test should check that verify against the demo reports Azure Tide Racer as matched and puts only Lantern Bay in the fixdat.